Today an OSCQuery WebSocket whose peer vanishes without closing stays open for good. Examples are a laptop that sleeps or a cable that is pulled. The connection counts against the cap on open connections, and the relay keeps streaming to it. The server should ping each WebSocket at a regular interval. If two pings go by without a word from the client, the server should close the connection and log why. A client that keeps talking or answers pings must be left alone. The interval should be shortenable so tests can run quickly.

Once a connection upgrades to a WebSocket, the handshake handler cancels `c->deadline`. No timer watches that connection again. The comment above the request deadline says so: "a WebSocket has none." Whether it closes then depends only on the read or write failing. A peer that disappears without a FIN or RST may never make that happen, so it holds a slot out of `kMaxOscQueryConnections` and keeps a ListenStreams client alive indefinitely.

I'll reuse the per-connection `deadline` timer rather than adding a second one. After the upgrade the request deadline is no longer needed, so the same timer can drive a ping loop. I considered tracking pongs only, but any frame from the client proves it is alive. A per-connection `heard` flag covers both. It is set at the handshake and again for every complete message in the frame handler, before the opcode switch, so a Pong counts too. On each tick, if `heard` is false the link is dropped through `relay->drop` with "no answer to two WebSocket pings: closed", then closed and the log flushed. Otherwise `heard` is cleared, an empty Ping is sent and the timer is re-armed. Because the flag is cleared when a ping goes out, a client silent from one ping to the next is closed on the following tick. That tick comes one interval after that ping.

The interval comes from a new `pingSeconds` field in `OscQuerySettings`, defaulting to 0, where 0 means the new constant `kWebSocketPingSeconds`. Impl resolves this once in its constructor so the timer code never sees a zero. The timer callback returns early on an error or when `c->closed` is set, which stops the loop after a close. Cancellation from the close path probably aborts the wait anyway, but that is worth checking.

The test harness's relay wrapper needs to pass a short interval, and its settings initializer has to grow a fourth field. The test client's timed read treats its own cancellation as a close, which would break a test that reads for a fixed time. It must ignore `operation_aborted`. The test should open two WebSockets with a 0.1 s interval. One answers every Ping with a masked Pong for a second. It must stay open and see at least three pings. The other stays silent and must be closed within that second, with the drop message in the log.